Some source lines in the benchmark file run well past the column limit the rest of the project keeps. Examples are the `WindowShapeFromMask` call in the skin-mask benchmark, the noise-fill loop body, and the tab-name loop header. The same overflow shows up in the tests, the GDI shim and the image generators. Wrap these lines the way the project's formatter would, so that running the formatter leaves the tree clean and reviews stay readable. Program behaviour must not change.

Right now a few statements in the benchmarks sit on one line that is far too long. The `QRegion shape = zebui::WindowShapeFromMask(...)` assignment is one. The `setPixel` call that picks between the key colour and a gradient colour is another, written as the body of an unbraced inner `for` on the same line. The range-for over the Chinese tab names is the third. The other files show the same pattern: long argument lists, long boolean returns, and one-line `if` blocks with several statements. They are wrapped to match, at what looks like about 100 columns. That fits clang-format with a Google-like style. I'm inferring that from the layouts used, so the configured limit still needs a check.

I'll wrap exactly where the formatter would. The assignment breaks after `=` and continues at a four-space indent. The inner `for` body moves to its own indented line and stays unbraced, so the loop nesting doesn't change. The initializer list in the range-for header wraps to line up just after the open paren. I'm not reshaping any logic, for example by hoisting the tab names into an array or factoring out the noise fill. That would mix a behaviour-neutral reformat with real edits and make review harder. The one thing to watch is that a brace-less loop body stays attached to its loop after wrapping, and it does here. No new test is needed. The existing benchmarks and the KeyColorMask tests should build and behave identically, and running the formatter again should produce no changes.